Some source lines across the sources, tests and benchmarks run past the project's formatting width. One is the keyword loop in the NoAllocation capacity-chain test. Bring these lines within the limit so the formatter check passes and the code stays readable, with no change in behaviour.

The CapacityChainOfOneTube test loops over six transport keywords (ENGELUND, ACKERS, WILCOCK, PARKERA, WU, HYPER), each with three coefficients. It does this through a braced list written inline in the range-for header. Every element repeats the Keyword type name, so the header runs three long lines and goes past the width. Letting the formatter wrap it in place would still leave the repeated Keyword{...} noise and an awkward continuation indent. I would rather hoist the list into a named const array of the local Keyword struct. Keyword is a plain aggregate, so each array element can be copy-initialized from a bare braced list without the type name, and the loop header then becomes short.

The order and the values must stay exactly the same. The array lives for the whole loop, just as the initializer list does. The other overlong lines are pure rewraps, plus small local names where that reads better. No test behaviour changes, so the existing test, which still checks each keyword's chain, is what should keep passing unchanged.